The keyboard test for the board picture describes each row with two string columns: one naming a single setup state, either the opponent already holding (5, 5) or a user move half-drawn, and one with the keys to press. The setup can only happen once, before any key, and most rows carry an empty first column that makes the table harder to read. I want the setup to be written in the same sequence as the keys, so it can fall at any point in a row. Every existing case should keep checking exactly what it checks today.

Today `keysMoveTheFocusCellAndPlayItAsAClickWould_data` declares a "before" column next to "keys". The test body fetches it and, before any key is pressed, either calls `rig.fill({{5, 5}})` for "taken" or `rig.game().press(1, 100, 100)` for "drawing". It then looks up the "PicMain" `BoardPicture`, takes a const snapshot with `rig.board()`, and sends one `QTest::keyClick` per character through the char-to-key map. Because setup is fixed to the start, a row cannot say "move the focus, then the opponent takes a cell, then press Space". Nine of the eleven rows also carry an empty string just to fill the column.

My plan is to drop "before" and encode setup as letters inside the key string. I pick letters the map does not use: `t` for the opponent taking (5, 5) and `d` for starting a drawn move. The loop sends a key click when `key.contains(k)`. Otherwise it runs the matching setup step. The two refusal rows become "tS" and "dS", which keep their old meaning because the setup still comes before the Space. I also move the rule into a comment above the "keys" column, so one comment describes the whole small language.

The snapshot needs care. The body compares against `image` further down, probably to show that a refused key leaves the board as it was. Once setup can happen after the snapshot, a baseline taken up front would hold the board before the fill or the half-drawn move. The comparison would then fail for reasons unrelated to the keyboard. So `image` stops being const, and I take it again with `rig.board()` right after each setup step. The comparison then only covers what the keys did since the last setup. For "tS" and "dS" this gives the same baseline as now, since the setup still runs first.

I could have kept the column and added a position index saying where the setup goes. That would add a third piece of data to each row instead of removing one. A map from characters to small lambdas would be tidier for many actions, but with two actions a plain if/else is easier to read. The catch is that the else branch takes every character that is neither a mapped key nor `t`. A typo in a key string would quietly become a press at (1, 1) instead of failing. For now the rows are few and I can check them by eye. If more setup letters appear later, the fallback should become an explicit `d` with a failure for anything else.

`press` keeps its comment that (100, 100) lands in cell (1, 1). It should still put the game in a drawing state that refuses keyboard plays. That belongs to the game code, which I am not touching here. The focus and owner checks after the loop stay the same.

The test should still pin down that the focus starts at the centre and that arrows stop at the board's edges. Home and End move within the row, and Space, Enter and Return each play the focused cell. A cell held by the opponent is refused, and so is a play while a move is being drawn. Each of these should show up in both the focus position and the ownership of that cell.